The vdisk tool behaves as if nothing else ever touches the image. A command can interleave with the window program or another vdisk run, and `format --size` resizes the file before any coordination at all. `check` can read the image partway through someone else's change. When the image is busy, the error names no culprit.

`put` also dates every copied file "now" rather than keeping its own date, the way the window's copies do. A `--now` option should keep today's behaviour. There is also no way to see free space, so a `df` command is wanted.

Today `mount()` only names the image and calls `InitFileSystem`, and each command then makes its C calls one by one. The session now takes the image's file lock per call, shared for readers and exclusive for writers, and lets it go between calls. That is fine for the window program. For a tool command, though, a multi-file `put` or `rm` would release the lock between files, and another writer could slip in halfway. So I give `mount` a `changing` argument and call `vdiskKeepLock(changing)` right after `InitFileSystem`. `put`, `rm` and `mv` keep it exclusive. `ls`, `get` and the new `df` keep it shared. It stays held until the command ends, so one command is one turn at the image.

When the lock is refused, a bare "in use" is little help. The session now records which program is behind an InUse or HeldOpen as a detail string, and `setVdiskLastError` clears that detail for any other error. `lastErrorText` should prefer the detail when it is non-empty and fall back to `errorText` otherwise.

`format` is the worst offender. It opens the image with O_CREAT and ftruncates it to the requested size before `FormatFileSystem` runs, all outside any lock. That can shrink a file another program has mounted. I drop that block and hoist `mib` out of the argument check, leaving 0 when no size is given. Then I pass the byte count to `vdiskFormat`, so the session resizes under the lock as part of the format; 0 keeps the current size, or 16 MiB for a new file. `FileBlockDevice::create` now uses O_EXCL, so an existing image is never truncated before it is locked. I clear errno before the call, so the existing strerror fallback reports only an errno this format actually set. `check` bypasses the session and opens a `FileBlockDevice` directly. It should attach an `ImageLock` and raise it shared before `VolumeChecker` runs, and show `lock.detail()` on InUse.

For dates, the image stores local wall-clock time in even seconds, as FAT does. `imageTime` converts with `localtime_r`, adds `tm_gmtoff`, and rounds down to even using `((wall % 2) + 2) % 2`, so negative values round down too. It clamps to 0 through INT32_MAX − 1, which keeps the upper bound even. It returns 0 if localtime fails. After the write succeeds, `putOne` calls `zsettime` with `imageTime` of the source's `st_mtim` seconds unless `now` is set, and treats anything but 1 as failure. The message should make clear the data did go in but the date did not.

`put` now takes its arguments by value so it can strip a leading `--now`. If nothing is left, it prints usage. The two-argument rename form still works after stripping, because the size test comes afterwards. Indexing `args[0]` assumes `run` never passes an empty list, which I should confirm. The usage text gains the `--now` and `df` lines.

`df` mounts shared, calls `zdiskspace`, and prints free and total bytes, multiplying in 64 bits so large images don't overflow. It fails if stdout cannot be flushed. Tests should pin down several things:
- `put` keeps the source mtime as an even local second.
- `--now` does not keep it.
- `df` reports numbers consistent with the cluster counts.
- A second holder of the lock makes `put` and `check` fail with the holder named.
- `format --size` on an image someone else holds fails without changing its length.